Building the seven-segment glyph cache is costly. For every glyph in SevenSegCharList, Build composes the full 312 x 432 master image and then shrinks it to the cell size, and Build runs again whenever the cell size or the colours change. Build should get faster, but the cache must stay pixel-for-pixel what composing each glyph and area-averaging it down gives today, including for artwork whose parts overlap.

Today Build fills the cache one cell at a time from the left. For each glyph it ANDs the segment images onto a white master, replaces the white background with the background colour, and area-averages the whole master down to one cell. The shrink over 312 x 432 pixels happens once per glyph, even though a glyph is only a few reused parts (SegHorz, SegVert, SegDot, SegPlus, SegColon, SegDeg). If no two parts of a glyph ever put a non-white pixel on the same master pixel, then every cell pixel is an average over areas that each only one part touches. In that case I can shrink each part once and assemble the cells from the shrunk parts, and the output is the same.

That equality only holds when the parts are disjoint, so I don't want to just assume it. I'll add PartsApart, which checks this once and caches the answer in FPartsApart (0 unchecked, 1 apart, -1 overlapping). If the parts overlap, Build falls back to BuildByComposing, which is the current path. Master still returns the glyph Compose drew last, and the header comment needs to say so. The test should compare the whole cache against Compose followed by a HALFTONE StretchBlt of each glyph. It should cover odd, tiny and oversized cell sizes, plus colours that include white text and black background.